Picture frames whose crop values are negative do not show correctly. Negative crops pull the picture inward and leave empty room around it inside the frame, and PowerPoint draws them that way. Today the crops are treated as no crop at all, so the picture is stretched to fill the whole frame. Decks that pad a picture this way come out wrong. A negative crop on a side should leave that side of the frame transparent, with the picture drawn smaller in what remains. Ordinary positive crops should keep working as they do now.

There are two places where crops pass through. The host converter ToCrop turns the picture's crop points into fractions of the full picture. The renderer reads those fractions back through Frac and uses them in DrawPicture. Both places clamp every fraction to the range 0 to 1. A negative crop is therefore silently raised to zero, and the picture fills the frame as if it had no crop. That clamp is the whole cause. The arithmetic itself already handles negatives: fullW is w plus the crops, so a negative crop makes fullW smaller than the frame, and the fraction comes out negative.

I only need to lower the bound, not remove it. I plan to clamp to -100 to 1. That keeps absurd values from producing huge scales, and it lets any realistic padding through. Frac keeps mapping non-finite values to zero. Lowering the bound in ToCrop alone would not help, because Frac would clamp again, so both have to change together.

DrawPicture needs more than the new bound. It builds a sub-surface from x0, y0, x1 and y1 so that smoothing never pulls in pixels that were cut away. With a negative cl those values would reach outside the decoded image. So the sub-picture rectangle should use only the positive part of each crop, with std::max(0.0, …) on each side. The scale and translate can keep using the signed fractions. The visible width, taken as one minus both crops, grows past 1, so the image is drawn smaller. The translate becomes positive and moves the image in from the padded edge.

One trap remains. The source pattern uses CAIRO_EXTEND_PAD, so the room outside the sub-picture would fill with repeated edge pixels instead of staying empty. I could switch the extend mode to none, but that brings back soft, fading edges when the image is scaled, and the pad mode exists for a reason. So when any crop is negative, I clip to the sub-picture rectangle in the already scaled and translated space. The padded area then stays transparent, and unpadded pictures take exactly the path they take today.

Mixed cases also have to work. A positive crop on one side and a negative crop on another should cut one edge and pad the other. Since each bound uses only its own side's max with zero, I expect this to fall out correctly. A frame padded on every side shrinks the picture toward the centre.

The test should use a small picture that is red on its left half and blue on its right. It is placed as a PNG blip in a picture frame of 100 points, with crops set through the 0x0100 to 0x0103 properties as 16.16 fractions, and drawn through ShapeDrawingOf. Four cases are enough. With no crop I expect red on the left and blue on the right. A positive half-width left crop should show blue at both points. A negative half-width left crop should leave the left edge transparent, with red and blue further in. A negative quarter on every side should leave the edges transparent at top, bottom, left and right, with red and blue still visible inside. The transparent points should check alpha only, and the coloured points should check the exact pixel colour.